When the receive service is started by root, its control thread decides for itself which account to switch to by reading the user and group from the registry. It then hands the account a fixed set of folders, plus the received and temporary folders wherever the configuration points. As root it also reads the TLS key paths from configuration. The account should come from the service frame, which resolves it from root's command line. Root should act only on folders it walks itself, and configuration an earlier version left to the account should belong to root again. Tests that embed the thread must keep their own account.

Right now the control thread holds only m_bSwitchAccount. SwitchToServiceAccount returns early when not root. Otherwise it builds its own CServiceAccount from SMTPRegistry's service user and group, admits the group to the install root, and calls Adopt on eight folders under the root. It also adopts whatever getRecievedPath and TemporaryFolder name, and the comment there says the received folder may lie outside the root. SetUpSSLContext runs before the switch, so the key and certificate paths in the configuration are read as root. Root therefore trusts values the account itself may be able to change: the registry's user and group, the received path and the TLS paths.

I'll replace the flag with a const CServiceAccount pointer, set through a setter. The frame resolves the account from root's command line and passes it in; a test passes nothing. The pointer has to stay alive for the thread's life, which the frame should guarantee. InRootPhase combines "an account was given" with IsRoot, and it replaces both the flag check and the early return inside SwitchToServiceAccount. Keeping the registry lookup and only moving where it happens would not help, because the source of the names would still be one the account could influence.

The hand-over is split in two. HandOverAccountFolders walks the account's own folders from root's descriptor of the install root and follows no link. It takes the received and temporary folders only when they lie below the root and outside root's own folders. PrepareReceivedFolders creates, checks and sweeps the received folders as the serving account, keeping the once-per-start m_bLeftoversSwept behaviour. Start calls ConfigOwnership::TakeBackInstallation before TightenInstallation while in the root phase. SetUpSSLContext moves after the switch; that is fine because no worker accepts connections before amServiceControlThread::Start. Things to check: a received path outside the root is no longer made by root at all, so the account must be able to create it itself. The root account itself as the target still needs handling.

Related changes follow. ServerModuleTable refuses modules that are not root-controlled when running as root. The certificate detail file moves to run/, since certs is now root's, and the expiry test's paths move with it. Tests should pin down several things: a received folder reached through a link is not handed over, a path outside the root is left alone, an embedded thread with no account never switches, and the TLS context is built as the account.